During a large search or replace, the results window hangs or stops responding because the worker floods it with per-file results and progress updates. Results should keep appearing while the window stays usable, with progress shown a few times a second and exactly right at the end.

Today the worker pushes each result, progress step and its end straight at the window, and a single Done call closes the run. The old comment even admits that progress steps may be merged when the window is busy, which means the event loop is already being swamped. With many files, every queued FileDone and Progress emission competes with painting and input, and the run's end can arrive before the window has caught up.

My plan is to have the worker queue emitters through Post, which ensures that one drain is pending. Drain then runs on the window side, emits queued results for a few milliseconds, and reschedules itself. Finish ends the run only after the worker has reported completion and the queue is empty, so no result can come after the end. I prefer this to throttling in the worker, because the window knows how busy it is. Progress should be reported a few times a second, plus a final report with the real count. A test should run a replace over several files, including one that is skipped, and check that the final status and tree are complete and in the right order.